The editor shows its Close and Save button titles, and the "Could not save" error, in fixed English. The rest of the app's screens and help text are also being made translatable. The editor's visible strings should go through the app's translation system so that users running another language see the editor in that language too.

In EditViewController::loadView the close and save buttons get the literal titles "Close" and "Save". In save(), a failed result shows HUD::showError with "Could not save: " joined to result.error().message. None of these pass through translation, so they stay English whatever the locale. The settings screen, the image picker and the help text are being wrapped in kit::tr, and the editor should match. That means including kit/io/Translation.h and wrapping both titles in kit::tr.

The error message needs more than tr on a prefix. A fixed prefix with the reason appended assumes English word order. I'll make it one translatable template, "Could not save: {reason}", and fill it with kit::substitute, the same way the settings presenter handles "{seconds} s". Translators then see the whole sentence and can place the reason wherever their language needs. The error text itself comes from elsewhere and is passed through unchanged. A test should check that the substituted message still contains the error text, and that with no translation loaded the titles read "Close" and "Save".